Every album download currently keeps its working state on the central core object: the picture list, the folder being filled, and a single shared state value. That value means both "the user pressed stop" and "listing reached the last-downloaded picture". Listers can touch anything on the core, one run's leftovers can leak into the next, and tests have to poke internal fields directly. I want each album download to own its own picture list and folder, and I want stop and the history mark to be told apart. Naming, history-mark and name-file behaviour must stay the same.

Right now the records tests drive picture listing through the core itself. The fixture's setup writes the save root into `core.m_downList.m_strSaveDir`. `StartAlbum` clears `m_downList`, sets the save dir again and forces `m_nDownState` to `DOWN_RUNNING`. Each picture then goes through `core.AddPicture`. The history test loops while the state is `DOWN_RUNNING` and expects it to end at `DOWN_AT_HISTORY`. Album-name lookups go through `FindAlbumName`, which hands back an int: the expectations use 0 when the name is there and -1 when it is not. Status lines are picked by constants such as `STATUS_COUNTS`.

The trouble is that one object carries everything a single run needs, plus a state value with two meanings. A user stop and "we hit the history mark" share one atomic. The import path even does a compare-exchange from running to at-history so that it does not overwrite a stop. A lister that receives the whole core can read or change any of it.

I am moving the per-run picture list into a download object. It is built from the core, a snapshot of the listing data, and the save root. The start and stop bookkeeping moves into a small set of flags reached through `core.States()`, and the flags keep "album listing ended" apart from "download stop requested". I considered keeping the fields on the core and only adding a reset helper. That would still let listers change shared state, and the other callers are being moved to a narrower listing interface anyway, so a separate run object fits better.

In this test file the fixture no longer writes a save dir in its setup, because the run takes the root when it is built. `StartAlbum` becomes: end any previous download, begin a new one, and build a fresh `CAlbumDownload` with `core.Listing()` and `saveRoot.path()`. A `Pictures()` accessor returns the run's `m_downList`. Calls to `core.AddPicture` become `album->AddPicture`. `FindAlbumName` is replaced by `HasAlbumName`, since the tests only use the lookup as a yes/no check. The status constant becomes `StatusLine::Counts`. The driver, import and Sina Weibo tests change the same way. Elsewhere `DownloadDriver` and `ListImportAlbum` take the run or the listing explicitly.

A few edge cases need care. Calling `StartAlbum` again must start over completely. The picture-name file is rewritten, so after one more picture it is only 8 bytes. The name counters restart at `x.jpg` and `x (1).jpg` rather than carrying on from the previous run. Ending before beginning should probably clear the flags left by a previous `StartAlbum` in the same test. This matters most for the history test, which lists again with the option off. Hostile descriptions such as `../../x` or drive paths still have to stay inside the album folder. The many-names test must still run its 20003 names through the run's list.

The tests should pin down these points. When the history mark sits on picture 3, listing stops after two pictures: `AlbumListingEnded()` becomes true while `DownloadStopRequested()` stays false. That is the exact split the old single value could not express. With `OPT_SKIP_OLD` off, all five pictures are listed and the listing never ends early. The save dir is the root plus the cleaned album folder name, and that folder exists on disk. Headers are kept per picture. The counts status still reads "已获取到4张图片信息". Unique-name and name-file output keep their current values.